Two benchmarks that create engine tables each define their own local lambda for building a field descriptor, and the two copies have already drifted: one takes an optional size and the other does not. Field-descriptor construction should live in one place shared by all benchmarks.

The shared benchmark header already collects common helpers: wall-clock seconds, the per-run temporary directory and the SQLite return-code check. Each benchmark that creates an engine table builds its `mt::TFieldDescriptor` list with an inline lambda. One lambda accepts a size defaulting to 0 for string fields. The other accepts only a name and a type, so it could not declare a sized string at all. I will add an inline `Field(name, type, size = 0)` to the `mt::bench` namespace in that header, since benchmarks already reach into it with using-declarations. The default of 0 keeps the two-argument calls unchanged.

The header now needs `engine/storage/tablelayout.h` for `TFieldDescriptor`, which also ties it to the engine. That is fine for benchmark code. Both callers drop their lambdas and add `using mt::bench::Field`. The field lists should otherwise stay the same. The name is moved into the descriptor, as the lambdas did. Other benchmarks may carry similar lambdas and probably need a look.